A thumbnail cache record's pending EXIF orientation is always trusted when it is not NULL. A record holding a value no load can produce (9, -1, text) is still used. A file re-tagged in place with a different orientation, but with the same name, size and date, keeps showing the old turn. Such records should be treated as stale and the file reloaded. Sound records must stay fast, with no decoding.

Today JudgeCachedPendingOrientation only inspects NULL records. For those it asks LoadMayLeavePendingOrientation, which reads the header and checks for a usable EXIF thumbnail. Any non-NULL value returns Stands unexamined. LoadPicture resets PendingOrientation to 0 and leaves the EXIF orientation pending only when it is above 1. So the only values a load can leave are 0 or 2 through 8. Anything else in a record is corruption or foreign data. And a stored 2..8 describes the file only while the file still carries that exact tag. A file re-tagged in place, with name, size and date unchanged, passes the cache's identity check.

I add a static LoadCanLeavePendingOrientation for the value range. I also add FileOrientationTagIs, which calls tw::ReadExifOrientation on FileName_Full and is false for an empty name. Re-running LoadMayLeavePendingOrientation per record would parse the whole header and check the EXIF thumbnail, which is too slow for every cache hit. A stored 0 still needs no file access, keeping most hits free. The template's requires-clause must name all three members so item classes without them still take records as they are. The ahead-loading worker comment should note the tag read too.

The header declarations need comments. The comment above LoadPicture should point at both helpers, so the value range stays in step with its branches. Tests should pin the following:
- 9, -1 and 1 are Stale.
- 0 is Stands without touching the file.
- A matching tag is Stands.
- A re-tagged file is Stale.
- NULL keeps its old behaviour.